The expected output in SaveTest.DailySaveReplacesTheStoredRowsOfItsRangeOnly is wrong for the two untouched "KEEP" rows. Each has one separator too many, so it describes nine fields when the query selects eight. The test should expect exactly what the query returns, so that it checks the save's range-limited replacement instead of failing on its own typo.

The query selects eight columns: item_no, oper_date, in_qty, in_amt, flag, other3, start_date and end_date. The rows() helper probably joins them with "|", so each row should have seven separators. The 6901 row already does, and it ends in the two dates after an empty other3. The KEEP rows on 2024-02-29 and 2024-03-03 end in "0||||", which is eight separators and one phantom column. I could loosen rows() or trim trailing pipes, but the 6901 line shows the helper already formats correctly. The fault is only in the literal.

The KEEP rows have other3, start_date and end_date blank, so after flag 0 they should end with three separators and nothing else. Nothing else about the assertion changes. The test still pins down that the rows outside 2024-03-01 to 2024-03-02 survive with in_qty 7, that 6901 carries in_amt 3.3334 and its date range, and that the transaction is no longer open afterwards.